The test plan view offers no way to edit the test points and does not show how many points or run steps the plan has. It should let the operator edit the points, keep an up-to-date count of points and steps above the list, and warn when a change is refused because the run list would go past the step limit.

Today the view has buttons to run, edit, add, delete and send the sequence, and nothing more. OnEdit ignores whatever UpdateRecord returns. OnAdd only refills the list when AppendRecord succeeds, so a refused append just silently does nothing. I want a test-points button whose slot opens a dialog seeded with the document's points and PlanStepCount, and hands the accepted names to the model's SetTestPoints. When that call, UpdateRecord or AppendRecord comes back false, one helper shows a message naming kMaxRunSteps, so all three paths explain the refusal in the same words.

For the counts, I will hook a private ShowCounts to the model's RunListChanged signal rather than calling it from each slot. The model is shared by every window of the document, so an edit in one window also updates the label in the others. I also call it once in the constructor. The form needs the new button and label, and the button has to join the loop that sets accessible names. A test should check that an over-limit edit leaves the plan unchanged and shows the message, and that the label follows the counts of test points and exec-list steps.